The one-time-password recovery dialog cannot recover anything today. A user who lost their authenticator enters a recovery code and presses OK, but the request never goes to the server, so recovery always fails. Pressing OK should send a well-formed code to the account service in the background and show the server's answer in the dialog. Empty and malformed codes should still be rejected locally with the existing messages, and the UI must stay responsive while the request runs. This matters because, without recovery, users locked out of their second factor cannot sign in.

Right now `CDlgOtpRecover::StartRecoverWorker` is a stub that ignores the code and returns `false`, so every valid submission ends as a failure. The dialog already has the rest in place. It owns a `QtMessageSink` wrapped in a `shared_ptr` whose deleter calls `deleteLater`, and it guards its callback with a `QPointer` so a result that arrives after the dialog is gone does nothing. It also passes results to `OnResult`. So the missing piece is starting the actual request and sending its result back through that sink.

Validation lives in the dialog for now. `OnOk` runs `RemoveControlChars` on the edit text, removes spaces, and then calls a static `WellFormed`, which requires exactly 16 characters that are ASCII letters or digits. The sign-in code will need the same rules, so I'll move them into the auth layer as `CheckRecoveryCode` and have it return a result that tells "empty" apart from "malformed". The dialog then maps those to texts 1348 and 1350, just as before. `WellFormed` and the `TextUtils` include go away.

One point needs a careful look. `OnOk` will pass the raw edit text on to `StartRecoverWorker`, not a cleaned copy. So I must confirm that `CheckRecoveryCode` checks the code after the same control-character and space cleanup, and that the recovery request cleans the code the same way before sending it. Otherwise a code typed with spaces could pass the check and then fail on the server.

For the worker, I'll follow the pattern the password-change page uses. I build a request by value: the recovery URL derived from `ctx_->authUrl`, the customer id, the `otpMiddleToken` from the current OTP values, the code, and the sink as the target window. Then I start a detached `std::thread` that calls `RecoverOtpKey`. The lambda also captures the sink's `shared_ptr`, so the sink stays alive until the worker finishes, even if the dialog closes first. Thread creation can throw `std::system_error`. I catch it, log it with `WriteLogF`, and return `false`, so the existing failure path in `OnOk` still runs. Running the request on a plain thread, rather than some blocking call on the UI thread, keeps the dialog responsive.

The sink currently filters on a local `kMsgResult` id. It has to filter on the id the recovery worker actually posts, which I'm naming `kWmOtpRecoverResult`, so both sides agree. The includes pick up `LoginResult.h`, `OtpRecovery.h`, `<thread>` and `<system_error>`. The login dialog also stops showing "not available" placeholders for the OTP, phone and change-password flows, so this dialog becomes reachable in real use.

Tests should cover `CheckRecoveryCode` for an empty input, whitespace-only input, 15 and 17 characters, a non-alphanumeric character, and a valid 16-character code that includes embedded spaces or control characters. For the dialog, they should check that a thread-start failure returns `false` and re-enables the button, and that a result arriving after the dialog is destroyed is ignored rather than crashing.